Scanning a large shared folder is slow because every song is stat'ed and its MP3 header read one after another on the scanning thread, while the folder walk and archive packing wait on that. The scan should read songs on several threads in parallel and finish them all before it returns. The database, the archive and the counts it produces must stay byte-for-byte the same whatever the thread count, songs must keep the walk's order, and the number of threads should be settable, with one thread meaning the old serial behaviour.

Today TLocalSongs::Scan walks folders with walkFolder and calls addFile for each entry. addFile stats the file, parses the MP3 header with the single member head_, builds the line in pathBuffer_, and checks the previous database's line through claimOldLine and the reusable helper. All of that is serial and stateful: one TMpeg3Head, one shared buffer, and the old-line claiming depends on visiting order.

My plan is to have the walk only list names. It collects a folder's songs into a SongBatch of at most kBatchSongs, and a SongBatchReader owned by the scan stats and reads each batch on worker threads. The scan thread then takes the lines back in batch order with takeLines. Keeping the claim of old lines and all appends on the scanning thread keeps the output deterministic. Only the expensive I/O and header parsing move to the workers. So head_ leaves the class, pathBuffer_ holds only the listed path, and reader_ points at the reader during a walk. The reuse check becomes a shared oldLineFits that the workers and SongAlreadyInDB can both use. The thread count comes from setScanThreads and defaults to SongBatchReader::defaultThreads(); it uses one fewer while packing runs alongside.

Edge cases: subfolders listed between songs of one folder must not change ordering, so a batch has to be flushed before descending. Unreadable files, skipped names, pipes and links named like songs must produce the same skips. Workers may log failures concurrently, so ErrorLog needs a mutex, and the test compares logged lines sorted. The test should scan a varied tree with one and with four threads, on a first scan and on a rescan after changes. It should compare the database, the archive member and the counts byte for byte, and check that the paths follow the file system's walk order.